When the plugin instance is being torn down, a running update check or update download can still reach into the instance. It builds the request from the instance's settings and writes warnings to the instance's log. These touches should stop once the job has been asked to exit, so background update work cannot use an instance that is going away.

Right now `fetchLatest` builds `ZELCheckForUpdateRequest` straight from `processorInterface`. Building its address reads the instance's settings. After the blocking request, a parse failure logs through `processorInterface->getLogStream()` with nothing guarding it beyond a null check. Both can run after the instance has begun shutting down, because a null check says nothing about whether the instance is still alive. The callers, `ZELCheckForUpdateJob::performCheck` and `ZELDownloadUpdateJob::performDownload`, move the rest of their instance use under `ZELThreadPoolJobBase::InstanceStep` guards, and `ZELRequestBase` does the same around `noteServiceOffline`. `fetchLatest` should follow that pattern.

I'll wrap construction in an `InstanceStep`. The request becomes a `std::optional` emplaced inside the step, and the function returns `std::nullopt` when the step is refused. `processBlocking` itself runs outside the step. The log line after a failed parse also goes behind a step. The existing `currentJobShouldExit()` check after the response stays as it is. A test should pin down that an exit request arriving before the fetch gives `nullopt` and that no log line is written.